The main window is the only way into the program's settings, the log-file saving and the version string. The API/UDP port handling and the LAN sharing code reach configuration by calling the window, which also owns the settings file and keeps the log path in a global. These parts cannot be built or tested apart from the window. I want settings, log saving and the version available to any part of the program without a main window in between. Existing window behaviour should stay the same: the same config file, the same failure warnings, and the same saves on close and on popup.

Today TForm1 owns the configuration through m_settings, an IniFile created in FormCreate from programPath("config.ini"). A callback on it reports failed deferred writes through noGuardado on StatusBar1. leekey refuses when the settings are missing or unreadable. It shows "No se ha podido acceder al registro..." once, tracked by m_settingsFailureShown, and returns an empty string. grabakey reports a failed write through noGuardado, and grabakeyDiferida queues the value. Log saving is a TForm1 member, SaveStringGrid. It encodes the grid, waits its GridSaveTurn, writes atomically and hands the result to resultadoGuardado, which uses a file-level g_saveFailing so only one dialog appears per run of failures. The path it saves to is the global rutagrd.

That design is what ties the port and LAN code to the window: they call leekey(ini, ...) on TForm1. I am moving those pieces into ProgramPorts and LanSharing, which read through readSetting. So the settings need to live in a program-level settings module the window opens and closes, not a member. I keep leekey, grabakey and grabakeyDiferida as thin forwards to readSetting, writeSetting and writeSettingLater, so the many existing callers inside the window don't change. The once-only "registro" warning and the noGuardado reporting have to move with that module. I still need to confirm they did, so behaviour is not lost. releaseSettings keeps its name and now just closes the module.

Log saving goes to a logbook object, libro. It remembers its own path, so rutagrd disappears and FormCloseQuery and General1Popup call libro->save() with no argument. Their row-count conditions stay as they are. SaveStringGrid and resultadoGuardado remain on TForm1 as forwards to libro->save(grid, fileName) and libro->saveResult, because other code probably still calls them. The version string comes from appVersion(), so GetAppVersion forwards as well.

Lifetime is the main edge case. The deferred-write failure callback captures this and writes to StatusBar1. If the settings now outlive the window, a late failure could reach a destroyed widget. So the destructor closes the settings, on the rule that they end with the window at the latest. For the same reason it clears the ReceivedTexts carrier, which probably points at the window, before Form1 is reset. A second close after releaseSettings has to be harmless. FormCreate still computes the ini path again for its own reads, and that stays.

Tests should check several things. Reading before the settings are opened, or after they are closed, returns an empty string and warns only once. A failed immediate or deferred write still reaches the status bar. Destroying the window leaves no callback or text carrier pointing at it. libro->save() writes the grid to the remembered path. A run of failed saves gives one dialog but sets the status panel every time, and a success clears that state. ProgramPorts and LanSharing should also read their keys correctly with no TForm1 present.